The "/proc/self/fd/N" string is built by hand in several places across the platform layer: the stale-compression cleanup, pathBelow, linkUnnamed, inode reopening and the Kelvanefs mount's path translation. Each copy repeats the same concatenation, and the mount code also re-implements the "folder fd plus relative path, defaulting to '.'" logic. I want one definition of how a descriptor becomes a path, so that every caller agrees and any future adjustment happens in one place.

Today dropStaleCompression builds "/proc/self/fd/" plus the held descriptor and passes it to Ref::ofPath. pathBelow builds the same prefix for the folder descriptor and appends a slash and the relative part, or "." when that part is empty. linkUnnamed builds its own copy to feed linkat with AT_SYMLINK_FOLLOW, as its comment explains. In InodeRecords, reopen builds it again before ::open. In the mount code, the translation path rebuilds the whole pathBelow logic inline, including the "." fallback. The behaviour is identical everywhere; only the spelling is duplicated.

I'll add a small DescriptorPath header with a descriptorPath(int) helper that returns the "/proc/self/fd/N" string, and route every site through it. The mount code can call pathBelow directly, since it does the same job, which means including FileSystem.h there rather than the new header. That keeps the relative-path default in one function instead of two. I'm not changing any semantics. The S_ISLNK guard, O_NOFOLLOW handling and O_CLOEXEC stay where they are. In linkUnnamed, the temporary string lives until the linkat call returns, so passing descriptorPath(fd).c_str() inline is fine, and the same holds for reopen. A test should check that descriptorPath(N) yields exactly "/proc/self/fd/N". It should also check that pathBelow with an empty relative part ends in "/.", and that the mount translation still maps the mount point itself to that form. Other remaining literal "/proc/self/fd" uses elsewhere in the project probably deserve a look too.